Two problems with the chart widget. A chart created in code starts out showing the sample title and subtitle; it should start with no titles, while a chart placed from Designer's widget box keeps the sample titles. Also, items added with addItem to a finished chart are never drawn; they should appear after the current turn of the event loop, in a single redraw however many were added.

Right now both constructors call InitProperties directly, so a chart made in code gets the sample titles meant for a freshly placed control. I'll route both constructors, including the restoreState failure path, through one place that initializes the properties and then clears ChartTitle and ChartSubTitle. Designer has to keep showing the samples, so its domXml needs to set chartTitle and chartSubTitle explicitly. The translation test reads chartSubTitle from a PalvexChartWidget, so it has to read the renderer's ChartSubTitle property instead.

For addItem, the control does not draw a new item on its own. I considered calling RedrawFinished after every call, but that means a thousand refreshes for a thousand items. Instead I'll keep a redrawScheduled flag and queue a single call. It will record passesBegun when scheduled and skip the redraw if a pass has run since then, because a refresh or the first growth pass already draws the items. A test should add 1000 items, check that no pass has begun, process events once, and then expect exactly one new pass with 1000 bar tops. The forms test should check that a placed chart keeps the titles and a coded chart has empty ones.